When a slow machine cannot keep up while recording, frames get dropped without any sign. The title bar only shows the elapsed time, the file size and a low-disk-space warning. Users end up with choppy recordings and no explanation. The recording title should say that frames were dropped, in the interface's language.

Today UpdateRecordingStatus takes only the frame count since the graph ran. Once a second it refreshes the time and file size, and now and then it checks free disk space. RecordingStatusText then builds "recording 00:01:23 - 45.2 MB" and appends " - low disk space" when lowDiskSpace is set. The recording compressor probably knows how many frames it dropped, but nothing passes that number on. I will add a dropped count parameter and set a dropped flag in g_status from it whenever the status is running. The text then appends a localized IDS_TITLE_FRAMES_DROPPED suffix before the low-disk one. That string resource still has to be added.

I store only a boolean and not the count, because the title just needs to say that it happened. The caller in OnRecordingTimer has to pass the compressor's FramesDropped(), or 0 when there is no compressor. TeardownGraph should clear that pointer so a stale compressor is never read. One open question is whether the flag also needs resetting in BeginRecordingStatus for a fresh recording, and I still need to look at that. Tests should pin down that the suffix appears with a nonzero count, does not appear with zero, and comes before the low-disk suffix.